Each application's document collection (Word's Documents, PowerPoint's Presentations, Excel's WorkBooks) forgets what it has opened. Reading the property again gives a collection whose Count is back at 0. A script that opens through one read and checks Count through another gets the wrong answer. Every read should reach the same collection, with one shared count.

Today the "Documents" getter in WordApplication builds a new DocumentCollection on every read. It hands that collection a shared_ptr to the application. The same happens in the PowerPoint and Excel applications. count_ lives in the collection and only goes up in its Open, after the application's open() returns. So a failed open is not counted, which is correct, but the next read starts again from zero. Caching a shared_ptr to the collection in the application would create a cycle, because the collection owns the application. A weak_ptr would work but adds lookups.

Instead I make the collection a member of ApplicationObject. The base constructor takes the class name, and the collection holds a plain reference to the application. I can't call shared_from_this in a constructor, but storing *this is fine. A documents() helper returns an aliasing shared_ptr that owns the application and points at the member, so holding the collection still keeps the application alive. All three subclasses then pass their collection name and use documents(). A test should cover all three. It should check that Count is 0 at first, that a missing file gives the "<Class>.Open: Cannot open … there is no such file" error and leaves Count at 0, and that after a real open both a fresh read and the earlier-held collection report 1.